A few lines in the message box code and its tests run past the project's column limit: the width-measuring lambda in the text-wrapping test, the long-word cutting loop header, and the fixed-height sum in the message box. They should be rewrapped to fit, with behaviour left exactly as it is.

The test LinesFitAndKeepEveryCharacter defines a one-line lambda, width_of, that returns MeasureText(FontRequestOf(font), text).width. That line is too long for the column limit. In the wrapping code, the for loop in WrapText that cuts an over-wide word with FittingPrefix is too long as well. So is the line in TMessageBox::Show that adds 4 * kGap to the title and "OK" heights to get fixed. Nothing is wrong in what they do; they only break the layout rule. This is probably the line-length setting of whatever formatter the project uses, which I still need to confirm.

The fix is formatting only. I'll give the lambda body its own line, put the loop's increment clause on a continuation line, and move the right-hand side of fixed to a new line. I won't extract helpers or rename anything, because that would mix refactoring into a layout change. The existing tests already pin down the behaviour. They should pass unchanged, so no new test is needed.